The two-letter order codes ("AA", "AC", "AF", "AS", "UU", "DU", "RU", "MO", "CO" and others) are typed out as bare strings in the map renderer, the order handlers, the cost code and the order checker. A typo in any one copy would silently break matching. The codes should come from one shared definition, so that every place agrees and a misspelling fails to compile.

In the renderer, CellPainter compares area_.Command against "DU" and "UU" to choose which half-cell unit parts to draw. It also looks the command up in a local kBuilds array of "AA", "AC", "AF", "AS", and the array's index offsets the unit picture. The same literals appear in the build, upgrade, downgrade and remove handlers, in CommandCost, UnitOrderEffect and RefundOf, and in the collision, blocked-move and convoy checks. Nothing ties these copies together. If one copy drifts, the map and the supply accounting stop agreeing without any error.

I'll include the shared order-code header and swap each literal for its named constant. In the renderer kBuilds stays a constexpr array of string_view, so the constants must be usable in constant expressions. The kBuilds order must stay army, corps, fleet, squadron, because the found index is added to mode. The builder's kBuildCodes table likewise keeps its leading empty entry, since it is indexed by unit kind. Behaviour should not change. A test should check that each build code and the upgrade and downgrade codes still draw the same unit parts and still cost and refund the same supply.